A refused schedule rate comes back as a bare VOKA_E_ARGUMENT, and nothing says why. The same goes for a closed schedule box. The ceiling of 1e9 samples a second is also far beyond what a real port can sample. Programs need a single rate rule they can check before opening the port, with advice text saying what is wrong. The limit should be realistic.

Today Schedule::rate_allowed answers a plain bool: rate at least 0, at most 1e9, and SamplingSchedule::representable. Callers only get VOKA_E_ARGUMENT, so a program can't tell a NaN or negative rate from a too-high or too-low one. Schedule::take also returns a bare VOKA_E_ARGUMENT when box_ is null. One sample takes some microseconds on a real port, so above about a million a second every slot would be missed. I'm lowering the ceiling to 1,000,000 in an anonymous-namespace constant.

I'm replacing the bool with rate_problem, which returns a string_view: empty when the rate is fine, otherwise the exact advice text. Writing it as !(rate >= 0) keeps NaN in the first message. Representability is checked second. The take path should use refuse_argument with a message so voka_advice carries it. I'll update the header, record's null-samples path and the public voka_check_rate. Tests should pin NaN, negative, exactly 1e6 allowed, just above refused, a tiny rate refused as unrepresentable, and both message texts.